Opening a volume always runs a full pass over every sample to build the 256-bin display histogram, even when nothing will use it, as in a one-image render. That pass should happen only when a caller actually asks for the histogram, so that loads needing no histogram skip the cost.

Right now RawVolumeReader::readSamples calls velmora::volumehistogram::compute, which fills the member histogram_ and returns the scale in the same pass over the samples, and getHistogram just copies histogram_ out. Every raw load therefore pays for the histogram. I'll drop histogram_ from the class. readSamples will call a scale-only helper, scaleOf, and getHistogram will compute the bins on demand from image_'s point-data scalars. The scale still comes from the read, because the transfer-function axis needs it whether or not a histogram is drawn.

One edge case is the error path. The image keeps spacing and dimensions but has no samples, so getHistogram must give all zeros, and I need to check that the compute overload handles a missing scalar array. The opener gets a Histogram mode, a hasHistogram flag and addHistogram. Tests should pin down that the on-demand bins match the old ones and that the errored image gives zeros.